When AdoConnect fails because another process holds the database file locked, it gives up right away and reports an error. A locked file is usually only busy for a moment. It should be retried within the same window that already applies to locked statements before the failure is reported.

Right now AdoConnect loops over connection attempts. It retries on its own for the open-failure path: it counts adoDBOpenFails_, pumps pending work, pauses with connectRetryPauseMs after the first failure, and continues. Any other failure falls through to setting the current error with the text and the masked connection string. A lock held by another process is therefore treated as final, even though it is typically short-lived. The connector now exposes LastErrorLocked(), which is set when the provider classes the failure as a lock held by someone else. That lets me tell this case apart without parsing the error text.

I want a lock failure to behave like a locked statement. Before the loop I compute a stop time from lockRetryWindowMs, using Now() and kFixedMsPerMillisecond. While the connector reports a lock and Now() is still before that stop time, I do four things: count adoLockRetries_, trace the error number and text, pump pending work, and pause with AdoRetryPause before continuing. I use AdoRetryPause rather than the connect pause so the lock cadence matches statement retries. I also keep the existing connect deadline separate from this window.

The error text already comes from the masked string, so the trace line never contains credentials. Once the window expires, the normal error path reports the lock.

A test should cover two cases. First, a lock held briefly: the connect should succeed and the retry counter should go up. Second, a lock held past the window: the connect should return the error.